When the stream output or the video card output is on, the engine's main thread paints each output picture itself, at the output's size, and schedules the card's frames too. That time comes out of the scrolling window's frame budget, so prompting stutters as soon as an output is fed. The spot clock also repaints the whole window every time it ticks, even when nothing is scrolling. Output pictures should be made off the main thread, always showing the newest state, and the main thread should never wait on an output. Closing must still shut down in order, and the clock should repaint only its own box.

Today NDIVer makes an ARGB image at the stream size, scales a painter to it and calls CerceveCiz, all on the main thread. Only the conversion, the mirror and the clocked send go to the sender through KareBirak. DecklinkVer calls YayinGoruntuAl and then DecklinkBitmapGonder with the active device, also on the main thread. CerceveCiz reads the form's live members directly: FKayanBlok, FIsaretci, FBarGradyan, FBosEkranResim and the spot. So the painting cannot simply move to another thread. It would race with the form changing those members underneath it.

My plan is to split CerceveCiz in two. KareDurumAl copies everything the picture needs into a TKareDurum value. That means the frame size, background, the mirror flag (for the screen only), the block's visibility, x and y, the page images (QImage is implicitly shared, so this is cheap), the bar, the arrow, the blank screen and the spot's text. A free function, KareCiz, then paints from that value on any thread. For this, TKayanBlok needs a static SayfalariCiz and TSpotKatman needs a static KutuCiz that takes the text as an argument. CerceveCiz becomes a thin wrapper, so screen painting keeps using the same code.

Each output gets its own TKareIsci, a single named thread. A job handed in while another is still waiting replaces it, because an output wants the newest picture, not a queue of old ones. For the stream, the job paints, passes the picture to KareBirak, and posts OnNdiKare back to the main thread with a queued invokeMethod, so callers still receive it there. The card is stricter. Its thread owns the device while it paints and schedules, so DecklinkVer returns at once when the card thread is not idle. When it is idle, the card's last picture, FKartResim, becomes FYayinGoruntu. I keep the existing kYayinGoruntuAralikMs throttle. Inside the interval no new state is captured, and the job sends FKartResim again. The card picture is painted at DecklinkYakalamaBoyut, the mode size, so there is no second scaling. Both paint paths scale only when the size differs from the frame.

Teardown order matters. The NDI thread must go before FNdiSunucu, because its jobs call the sender. The card thread must go before FDecklink, in FormDestroy as well as in the destructor. NDIVer and DecklinkVer check the worker pointers so they do nothing once closing has begun. Anyone outside who touches the card goes through Decklink(), which now waits for the card thread and is no longer const. CikisBekle lets callers, tests included, wait until both threads are idle.

There are two smaller items. The spot's change callback currently goes through CikislariVer and repaints the whole layer. SpotCikislariVer instead feeds the outputs and, when no scroll channel is running, updates only the spot box. PencereAlan maps that box through the same flip, scale and mirror transform the window uses, with a two-pixel margin for antialiased edges. Also, the screen paint fills the background before calling CerceveCiz, so I pass zeminDahil only when FZeminRenk is not opaque. Last, FSonCikisTik records when an output was last fed. Kaydir_Ayar reports "being fed" if that happened within kCikisBeslemeSureMs, and the scrolling side probably uses this to choose finer steps. That still needs a look on the receiving end.

Tests should pin down several things. A picture painted from KareDurumAl matches the old CerceveCiz output for the same y, including with mirror on the screen only. A burst of Ver calls runs only the last waiting job. CikisBekle followed by Decklink() sees an idle card thread, and FYayinGoruntu equals the card's last picture. Destroying the engine while jobs are pending never calls into a sender or card that is already gone. And a spot tick while idle invalidates only the mapped box.